The character-creation wizard keeps track of its current step in `program_data.WizardState` as a bare integer. Code across the project compares and assigns raw numbers like 0, 1, 5, 6, -1, 8, 9 and 12. Nobody reading the fighter-background window, the hand-over routines or the tests can tell which step a number stands for. It is easy to write the wrong one, and a step could quietly collide with another. Each wizard step should have a readable name that the compiler checks, with the current behaviour unchanged.

Right now the fighter-background frame works on raw integers. It records whether it opened during creation with `WizardState != 0`. It sets state 1 before rolling and resets to 0 on abort. On continue it refuses unless the state is 1, then moves to 6. The destructor clears the state back to 0 only if the frame was the one that set it, and `SetState` takes an `int32_t`. Elsewhere, the background hand-over checks for -1 and sets 6, race sets 5, class sets 9, honor sets 12, and `MakeClassTest` tests `<= 8`. The meaning of each number lives only in people's heads.

I want a named step type, `WizardStep`, with one enumerator for each value in use. `kWizardNone` stands for 0, `kWizardFighterRolled` for 1, `kWizardBackground` for 5, `kWizardQuirks` for 6, and `kWizardBackgroundRolled` for -1. There are also ones for class, age and money, skills and equipment. I substitute these wherever the numbers appear, and `SetState` takes a `WizardStep` instead of `int32_t`. Some comparisons are ordered: `CanPay` uses `<= kWizardNone` and `MakeClassTest` uses `<= kWizardClass`. Because of those, the enumerators have to keep their numeric values and their ordering, and -1 has to stay below `kWizardNone`. A plain enum with explicit values does that. A scoped enum would break the ordered comparisons and the tests' `SCOPED_TRACE(state)` output unless casts were added. Renumbering the steps is a separate decision from naming them.

`program_data.WizardState` itself can stay an `int32_t`, since a plain enum converts to it implicitly and the assignment in `SetState` still compiles. Any remaining literal assignment to it, in code or in tests, has to be converted too. The background hand-over tests already use the new names. They should keep pinning down the cases that matter: a continue from -1 lands on quirks, and a continue from any other start leaves the state untouched. The fighter frame's guard is worth checking by hand as well. An abort must still clear only a state the frame set itself.